The end-to-end transcript test covers non-ASCII site names with only a two-byte UTF-8 character ('¡'). That leaves untested whether a three-byte character such as '€' survives the round trip from addcode through storage to the lscodes listing. The site name in that test case should also include a three-byte character and still be listed back unchanged. That way, multi-byte text that is longer than two bytes stays covered.

Right now the transcript adds a record with --site given twice. The later value, 'b b¡', is the one stored, and lscodes later prints it back verbatim as "Site: b b¡". The same listing escapes control characters and C1 code points: the record with id 4294967297 shows \x09, \x1b and \u009b. That means the display path decides, character by character, what to print raw and what to escape. A site name with only '¡' (U+00A1, two bytes in UTF-8) checks the two-byte case of that logic. It does not check the three-byte case, which is where a byte-oriented decoder or an escaping mistake would most likely go wrong.

The smallest useful step is to append '€' (U+20AC, three bytes) to the existing site value rather than adding another addcode line. Adding a line would shift the IDs and the expected listing. The expected lscodes line has to change to "Site: b b¡€", and nothing else should need editing. The test then pins down that a three-byte printable character is neither escaped nor mangled, and that it stays in the right place next to the two-byte one. If it fails, the escaping or decoding used for lscodes output probably needs a look, but I expect it to pass as it stands.